Every C++ extension module under flowmesh.imp repeats the same boilerplate. That covers the coupler, ledger, emitter, vertex and ports modules. Each one spells out its own slot array (exec, per-interpreter GIL support, no-GIL), its own PyModuleDef with the traverse/clear/free hooks, and a tuple-pack dance to build a heap type from a single base. Each also has a three-line lookup from an instance to its module state. The copies drift easily and hide what each module actually does. I want one consistent, shared way to express these pieces, with behaviour unchanged.

Today port_init gets its state in two steps. It calls PyType_GetModuleByDef on Py_TYPE(self) with &coupler_module, bails out on null, and then calls fm::module_state<CouplerState>. coupler_exec packs st->base into a one-element tuple and hands it to PyType_FromModuleAndSpec. The file also hand-writes coupler_slots, which holds the exec slot, Py_MOD_PER_INTERPRETER_GIL_SUPPORTED and Py_MOD_GIL_NOT_USED. It then fills a designated-initializer PyModuleDef whose state hooks are fm::traverse_state, clear_state and free_state. Ledger, emitter, vertex and ports carry near-identical copies, and ports already has a private make_type helper that accepts a null base.

I'll put three shared helpers in the fm header. instance_state<T>(self, def) returns null with the exception set when the module can't be found. type_from_spec(module, spec, base) treats a null base as "no bases", which covers ports' driver_type. module_def<T>(name, doc, slots, methods) pairs with a module_slots<exec> template. Making the slots a template on the exec function gives each module its own static, null-terminated array without a per-file definition. I'd rather use shared helpers than promote ports' make_type as-is, because the def and state lookup repeat just as much. module_def must keep m_size = sizeof(T) and the same three state hooks so GC and teardown behave identically. It also needs an optional methods argument, since vertex passes vertex_functions and the others pass none. One thing to check is that coupler_module is still declared before port_init uses its address, and that module_def works for a namespace-scope initializer.

Tests should import each module and confirm that PortImp and the other types still subclass their bases. They should also confirm that an instance's init finds its state. Reloading in a subinterpreter should still be allowed, which confirms the slots were carried over.